Saving a form's placement writes its keys one at a time, and each write replaces the profile file. If the process is killed, or a second instance saves the same section at that moment, the file can hold a partial placement or a mix of two. I want several keys of one section stored together, all or none.

Today the header offers only one writer, WritePrivateProfileString. It changes one key per call, and each call is one locked replacement of the file through profile_file::UpdateFile. SaveFormPlacement makes about nine such calls: version, flags, showCmd, pixels per inch, the positions with and without the screen suffix, and visible. So any interruption or interleaving between those calls shows up in the file. The obvious fix, a loop over the single-key writer, keeps that gap open. Instead I declare a function that takes a section plus an ordered vector of key and value pairs. It applies profile_text::ApplyWrite to each pair in turn inside a single change callback, so there is one lock and one replacement. If any pair cannot be stored, for example a value holding a line break, the callback yields nothing, and the whole write fails with the old file left as it was.

The resolve-and-update code, including the private folder for bare names, moves into a shared helper so both writers behave the same. TIniFile gets a WriteStrings that protects each value and throws EIniFileException on failure. SaveFormPlacement then uses WriteStrings. Tests should check two things. First, two processes repeatedly writing nine keys with different values are never read mixed or partial. Second, an unstorable pair leaves the file byte for byte unchanged.